The films are shown in a plain one-line list, so the catalogue cannot be sorted by a column, and the only way to give a film a cover is to type its Source path or drop a picture on the Image frame. I want the films in a table that can be sorted, with a Browse... button beside Source to pick a cover, and covers kept alongside the open list file. While the table is sorted, Move Up and Move Down would move films in an order the user cannot see, so those commands must not be usable until the sort is cleared.

Today the main window fetches a QListView from CatalogueCommands, adds the Undo and Redo actions to it, and sets its context-menu policy itself. It builds the movies tab with Move Up and Move Down buttons that are always enabled. When the title is refreshed, it tells the film editor which folder a relative Source should be resolved against, via setListFolder. The editor is built from only the catalogue and the command runner. Once the list becomes a sortable table that can pick and place cover files, each of these assumptions has to change.

The list widget moves into its own table class, built by CatalogueCommands, and the window only talks to it through filmList(). The Move Up and Move Down actions and their buttons stay in the window, but only the table knows when it is sorted. So I create both buttons before adding them to the layout and hand the actions and buttons to the table with disableWhileSorted, letting it enable and disable them. I considered having the window watch the header's sort indicator. That would spread knowledge of sorting into the window, while the table can keep the buttons in step itself. Passing the buttons as well as the actions is a precaution, in case the button state does not simply follow its action. For the undo keys, I only add the actions to the table. The context-menu policy probably moves into the table, which is worth checking so the menu still appears.

The Browse... button needs a file dialog, so the editor now takes DesktopServices as its first argument, and the window passes m_desktop. Where covers are stored depends on the list file, and the commands object is what owns the list. So refreshTitle hands the file path to m_commands->setListFile instead of passing a folder to the editor. It passes the path even when it is empty, and the receiver must treat an empty path as an unsaved list with no folder, as the old code did with an empty QString.

The QListView include goes. Tests that looked up "List1" as a QListView must look up a QTableView instead, since the object name stays the same. A test should check three things. Move Up and Move Down, both the actions and the buttons, are disabled while a sort is active and come back once it is cleared. The undo context menu still offers Undo and Redo. A cover chosen or dropped for a saved list ends up kept with the list, and its Source still resolves after the list file changes.